Decoding an uplink reallocates memory over and over while it builds up the register values. The same happens when text is split into register-sized parts. Both already know roughly how many entries they will hold. Cut the repeated growth so that decoding, which runs on every uplink, does less allocation work.

In splitText, a loop runs _registers times and appends one chunk of the text each time to value.parts, starting at 4 * k. The count is known before the loop, so I can reserve value.parts to _registers up front. Then the container allocates once instead of growing as the loop goes. In decodeUplink, result.data.registers is filled from the device template. Its final size is not exact, but it is probably close to _device.registers.size(): about one value per register of the map. Reserving that size is a cheap hint. If the real count turns out a bit higher, the container grows as it does now.

I am not changing the container types or how values get filled in, so the output must stay identical. That means a test only needs to confirm that splitText and decodeUplink produce the same results as before. The zero-register case for splitText should be covered too: reserve(0) is harmless there.